The code that makes a temporary file under a fresh "~ov<process>-<n>-<time><suffix>" name is written out three times, once in the output writer and twice in the launcher's output gate. Each copy has its own counter, retry bound and clock trick. They should share one implementation, so the name form the clean-ups recognise, and the rules for taken names, cannot drift apart.

Right now the output-file code has two private helpers. NameBeside builds the name in path's folder, and MakeBeside tries names up to kNameTries times, telling the temporary notice each one, when noted, before it is made and again when it was not. The launcher's gate has its own kNameTries and its own copies of that loop in SecondName and MakeTemporary. Those copies call getpid directly and keep a plain static counter instead of an atomic one. I'll declare one public function in this header that takes a folder (empty, or ending in its separator), a suffix, an optional notice, and a make callback returning the NewFile enum. The enum has to move here too. The function returns the name, or empty with errno set. MakeBeside then becomes a thin wrapper that binds path into the existing three-argument notice.

Two details matter for callers. The notice runs between make failing and the return, so it must not clobber errno: I save errno before the notice and put it back afterwards. When every try is taken, errno is set to EEXIST. On the launcher side, SecondName's make callback returns kTaken on EEXIST from either link or renameat2. MakeTemporary's signature changes to take the file rather than folder and suffix. Its full rewrite, and how its Note calls fit the notice, still need a look. Tests should pin down that errno survives a notice, that EEXIST is reported when the tries run out, and that a taken name is noticed again but left alone.